The SVG plan has no way to show a point whose two positions disagree beyond the tolerances, so the surveyor cannot see on the drawing where a check failed. Such pairs should be drawn distinctly, with an arrow from the first position to the second, and the legend below the drawing should explain the symbols and give a readable length for that arrow, alongside the scale bar and counts. Names should also sit clear of one another rather than overprinting.

Today the page reserves 50 units below the drawing for the legend, which holds only the scale bar and the counts. `Page::Bar` picks the bar length inline. It aims at a fifth of the drawing width in metres, finds the largest power of ten not above that by exact multiplication and division between 1e-20 and 1e22 rather than a logarithm, and then takes the largest of 1, 2, 5 or 10 times that power that does not exceed the target. The page does not expose where the drawing area starts and ends, so the writer cannot place anything else against those edges.

The writer now records marked pairs and keeps the largest residual. It also needs round numbers in other places: probably a round arrow length for the legend, and a step whose decimals `Decimals` works out. Rather than copy the power-of-ten loop, I am lifting it into `RoundStep(target, up)`. Rounding down keeps the bar's current behaviour, probably through a default argument in the header, since `Bar` passes only the target. Rounding up moves a step that falls short to the next of 2, 5 and 10, so a residual is never drawn longer than its label. The result is capped at 1e22, matching the loop's upper limit. I am also adding `Left`, `Right`, `Top` and `Bottom` from the existing margins and `legendTop_`, and growing `kLegend` to 76 so a row of symbols fits.

Tests should check that the scale bar keeps its present lengths and labels. They should check that rounding up gives 2, 5 or 10 times a power for targets just above 1, 2 and 5 times that power, and leaves exact steps alone. They should check very small and very large targets at the 1e-20 and 1e22 bounds. Finally, the page height should grow with the taller legend.